The test case about SQLS and SQLU not being read as SER carries a comment worded as if whole-word key matching were a recent behaviour change. It should simply state the current rule, so readers don't take the behaviour for transitional.

The ServerKeyIsNotSer case in the LoginIniLines parameterised suite feeds "SQLS=DBSERVER" and "SQLU=USER" and expects DBSERVER and USER in their own slots, with the SER slot empty. The comment above it says keys are whole words "now" and that these keys "no longer" land in SER. That wording reads like a changelog note. Someone reading the test later could take whole-word matching as a temporary or recently changed rule instead of the contract the case pins down.

I only reword the comment so it states the rule outright: keys are whole words, and SQLS and SQLU do not land in SER. The test input and expected values stay exactly as they are, so what the test checks does not change. Other comments in this suite with the same kind of "now" or "no longer" wording probably deserve a look.